The test helper that watches SQLite opening a database (AperturaOsservata) only recognises a file by its full, link-resolved path. The database is now opened from a work folder whose location a test cannot know in advance, under fixed names such as "copia.mdb". Tests need to watch, and make fail, the opening of such a file. Passing a bare file name, with no folder, should match that file wherever it is opened.

Today the constructor turns the given path into its canonical path if it exists, or its absolute path if not. It stores that in fileOsservato, and apriOsservando compares the name SQLite passes for a main-database open byte for byte against it. That works when the test names a file it created itself. With the replacement logic now working through a work folder (CartellaDiLavoro, with names like NomeCopia and NomePrecedente), the folder is probably chosen at run time. A bare name resolved against the current directory would then never equal the real path, and the observer would silently never fire.

I'll treat an argument with no '/' as "any file of that name". I'll keep the bare name and, in a small predicate used by apriOsservando, match when the opened path ends with '/' followed by that name. The leading slash means "xcopia.mdb" does not match "copia.mdb". Anything containing a slash keeps the exact canonical-path comparison, so existing callers behave as before. The flag is global like the rest of the state, so the constructor must set it on every construction, not only when true. Tests should pin three things. A bare name catches a main-DB open in some other folder and counts it in apertureFinora. A name that merely ends with the same characters is not caught. A full path still matches only that exact file.